The modal test file has drifted out of the project's formatting and lint conventions. Several lines run past the column limit: the level helper, the Detune parameter row, and the exciter and speaker-mode loop in the sleep-to-zero test. The parameter-description test declares a float-type shorthand that nothing uses, and silences the warning with a void cast instead of dropping it. I want the file to read cleanly and pass the formatter and warnings without any change to what the tests check. It should keep passing alongside the concurrent refactor of the modal processor.

The tests themselves are right, but the file no longer matches the style the rest of the project is being brought to. `levelAt` builds its slice bounds inline, as `static_cast<std::size_t>(from * kRate)` and the same for `from + seconds`, all inside one nested `toDb(rms(slice(...)))` call. That line is too long, and the two casts differ only in their argument. In `DescribesTwentySixParametersWordForWord`, `F` is bound to `FMOD_DSP_PARAMETER_TYPE_FLOAT`, yet no row refers to it. The Detune row and the other non-integer rows are written without a type field. The trailing `(void)F;` exists only to stop an unused-variable warning. The Detune row is also one long line, while its neighbours, Inharmonic for example, break before the description string.

For `levelAt` I plan a small local lambda that turns seconds into a frame index, so the call reads as `slice(x, frame(from), frame(from + seconds))`. A file-level helper would work too, but only this function needs the conversion, and a lambda keeps it local. The conversion stays `static_cast<std::size_t>(t * kRate)`, so both bounds truncate exactly as they do now, and the measured windows don't move by a frame.

For `F` the answer is to delete both the declaration and the void cast. `I` stays, because the integer rows use it. The Detune row just needs to wrap before its description. Its values, the "st" unit, 0 to 1, default 0, and the text "Per-body detune for slow beating between bodies. 0 to 1 semitone. Default = 0" must remain byte-for-byte the same, since this test compares descriptions word for word.

In `SilentBodiesSleepToExactZero`, the range-for iterates a braced list of four `Case{...}` temporaries written inside the loop header, which wraps badly. I'll lift them into a named `const Case cases[]` with one entry per line and loop over that. The four cases and their order stay the same: Strike/Stereo, Bow/7.1, Scrape/5.1, Breath/Mono. The `SCOPED_TRACE` label and the `fresh` settings inside the loop don't change. A plain array works here because `Case` is an aggregate of a `const char*` pair and a `FMOD_SPEAKERMODE`.

No test needs to be added. What has to hold is that every existing test still passes with the same expectations. The word-for-word descriptor test, the level measurements that depend on `levelAt`, and the per-exciter silence checks are the ones that would expose a mistake. The processor is changing at the same time: it now caches the exciter, clock rate and gate once per block instead of reading them every frame. So these untouched tests, Trigger and Clock strikes and gate behaviour across all four exciters in particular, are what confirm that refactor kept behaviour intact. I'll also check that a build with warnings enabled is now clean for this file.